The engine-check dialog manages its own worker threads and report relay: it cancels runs, polls and joins finished threads, and waits up to a second in its destructor before detaching stragglers. Other windows probably need the same lifecycle. The wanted outcome is one shared mechanism for this, so each window stops carrying its own copy of the threading logic, with behaviour unchanged.

Today the dialog holds a vector of Worker records, each with a std::thread, a Cancellation and an atomic finished flag. startCheck cancels every worker, then joinFinishedWorkers joins and erases the ones already done, and spawns a new thread. The destructor detaches a private CheckReportRelay so late reports go nowhere. It cancels all workers, spins with 5 ms sleeps until each worker finishes or a one-second deadline passes, and then joins or detaches each thread. None of this belongs to engine checking. I want to pull it into window_workers.h as WindowWorkers, which owns the threads, with stopAll and start taking a callable that receives the stop token. WindowRelay will own the UiThreadQueue and do the detach.

The header then loses its std::thread, atomic and cancellation includes, the forward declarations and the friend. Member order now matters. WindowWorkers goes last, so its destructor stops and waits for the workers before relay_ and the other members are destroyed. The window's own destructor only detaches the relay. A report from a stale run must still be dropped through currentRun_, and a report after detach must go nowhere. Tests should cover that, and that closing mid-check does not block for more than the deadline that WindowWorkers applies, which still needs a look.